For a digit lottery, the zone statistics window treats the digits as if they ran from 1 to N, but they run from 0 to N−1. The zone headers start at 01 and end at N. The digit 0 probably is not counted in any zone. Digit 0 should count in the first zone, and the headers should read 00 up to N−1, so the per-draw zone totals are correct.

Today `ZoneHeader` always starts zone 1 at 1 and cuts the last end to N. For ten digits with three zones of width 4 that gives 01-04 … 09-10. `ZoneHistory` is built from the table, N and the zone count only, so it has no way to know that the table holds 0 … N−1. Rather than shift every digit by one, which would change the zone borders and the cell text, I'll pass the smallest number the table holds. This is 1 for lotto and 0 for digits. It defaults to 1 so existing lotto callers keep their behaviour. `ZoneHistory` stores it so `headers()` can pass it on. With lowest 0, zone 1 starts at 00 and every end is cut to N−1. Zones that start above the top keep their start, as before.

The zone counting also needs a look so that 0 lands in zone 1 with the digits 1 … width. The window's `Recompute` must pass 0 only for a digit lottery's standard table. The variant table ranks the digits 1 … N like lotto numbers. A test should check the headers 00-04, 05-08 and 09-09, and that each row's zone counts add up to M. It should also check that a single zone reads 00-09 and holds every digit.